A damaged file that is still present at its full length should be judged rebuildable when recovery data covers only its failing slices, as PAR2 clients count them. One flipped byte in a set with small slices should heal with one recovery slice. Today the file is wrongly refused.

Right now `rebuildsAll` collects entry indices and asks `checkPar2FilesRebuild` whether the set can rebuild them. That counts every slice of each damaged file as lost, so a file present at its length with one bad slice needs as many recovery slices as it has slices. I'll add `checkFilesRebuildWithPar2`, which builds a `SetRebuild` from `Par2RebuildTarget`s carrying the input paths and runs `planSetRebuild` without writing anything. `rebuildsAll` can then pass targets, and the damaged file is read for its failing slices, the same way the real rebuild counts them.

The catch is the in-place heal in the merged file. It writes into places and cannot lean on the file's intact slices. So I'll keep the old whole-file check as `rebuildsDamagedWhole` and make `healInPlace` return false when that check fails, so the merge takes the longer way and rebuilds the file beside the merged file. Tests should pin down two cases. With one recovery slice and one flipped byte, the file is judged rebuildable and rebuilt beside the merged file. With enough recovery slices, it still heals in place.